The other programs' output windows are now held to a common set of behaviours, but Dralo's graphic and text output windows have no tests for them. Those behaviours are: opening fully inside the screen's available area even when the main window overhangs it, closing on the window manager's close request, and Esc closing the graphic output except during a drag, where it only ends the drag. The temperature read-out should follow the pointer from the very first move and stay empty over the margin. The graphic output should open in Zoom Window mode, with only one mouse mode checked at a time. Without tests, regressions here go unnoticed in Dralo.

The Dralo output-window tests cover drawing, view sharing and keyboard panning. Nothing in them checks the window-level behaviour the other programs are now being held to. The parven, novelk and other graphic-output tests each gain a section headed "The checks every program's output windows pass". Each uses common helpers such as ExpectFrameInsideAvailableArea, ExpectClosedByCloseRequest, ExpectEsc and ReadoutAfterMove. I want Dralo to pass the same checks, through the same helpers, so that all programs share one definition of correct rather than each keeping its own copy.

For placement, I reproduce the awkward layout the others use. The main window is made wider and taller than the screen's available geometry and starts 20 pixels below its top, as a maximised window on a small screen can leave it. Then I open the graphic output with ID_GRAPHIC_OUTPUT and the text output with ID_TEXT_OUTPUT. Each is scripted through PushWindowScript. The frame must sit inside the available area, and the window must go away on a close request. The script returns IDOK here, where the other programs' scripts return IDCANCEL, and the ran flag proves the script actually executed.

Esc is where Dralo differs. In parven and the other program, Esc leaves the graphic window open. In Dralo, Esc closes the graphic output, so I can't copy their expectation. The edge case worth pinning is a drag in progress. I press the button at the centre of the picture pane, and Esc must not close the window. After releasing, Esc must close it. That is why the close check and the Esc check run in two separate openings: a window already closed by a close request can't then be tested for Esc.

For the read-out I don't have Dralo-specific projection helpers the way the others use ProjectToSection or the picture matrix. So I pick points by pane fractions: one-fifth and four-fifths across at mid-height, which should fall on different layers of the wall, plus a point one pixel inside the pane's top-left corner, which should be margin. Each point is read with a single ReadoutAfterMove. The novelk test used to nudge the pointer one pixel aside first; a single move here is deliberate, because the read-out must update after the first move too. The two readings must be non-empty, parse with std::stod to finite numbers (so I need <cmath> for std::isfinite), and differ from each other. The margin reading must be the empty string. This is coarser than the others' exact-value comparison, but it checks that each move reads its own point without tying the test to layer positions that I'd have to compute.

The last check is the mouse mode. ExpectSectionDragFollowsCheckedMode should confirm that the window opens with ID_GRAPHIC_ZOOM_WINDOW checked and that a drag then zooms. After sending ID_GRAPHIC_PAN as a WM_COMMAND, the same helper should find Pan checked and a drag that does not zoom. ExpectMouseModeChecks then walks the set {0, ZOOM_WINDOW, PAN, ZOOM_IN} to confirm that only one item is checked at a time. The leading 0 probably stands for "no mode", but I still need a look at the helper's definition to be sure.

Beyond the two includes, the Dralo test file needs no other support. Whether Dralo's dialogs already expose PicturePaneRect, PaneLButtonDown, PaneLButtonUp and Refresh the way the helpers expect still needs checking against the dialog class before I rely on them.